The triangle depth sort has a faster path for ribbons, where triangles pair up along two edges. Telling that a given index list really is such a ribbon should be cheap and exact. Today there is no quick, vectorised way to confirm that every index follows the ribbon pattern. Long ribbon lists are common, so the check must cost little next to the sort it may skip. A near-ribbon must never be taken for one, because that would give a wrong draw order. Builds without SSE2 should fall back to the ordinary sort.

A ribbon's index list has a fixed shape. Pair k of triangles is (b+2k, b+2k+1, b+2k+2) followed by (b+2k+2, b+2k+1, b+2k+3), where b is the first index. Four pairs make 24 indices, exactly three 128-bit loads of eight uint16 values. So I can compare each block against three constant offset vectors (0,1,2,2,1,3,2,3 / 4,4,3,5,4,5,6,6 / 5,7,6,7,8,8,7,9) added to a broadcast base. One movemask over the ANDed equalities tells me whether all 24 match. A block starting at index i starts at pair i/6, so its base vertex is b + i/3. I don't want a scalar tail. Because the count is a multiple of six, the last block can start at count − 24 and overlap the one before it, so I require at least one full block: 8 triangles.

The edge cases are exact. An odd triangle count is not a full ribbon and answers false; the sort has to handle it the ordinary way. The last index is b + triangles + 1, so the check refuses when that exceeds 0xFFFF. Otherwise the 16-bit adds would wrap and could match an index list that is not a ribbon. Without SSE2 the function simply answers false, which is always correct and only slower. The check lives with the other index helpers, next to the SSE2 offset routine. The sort code still needs a look for where it should call this before taking the strip path.

The test should pin each way a list can fail. That means a changed index inside a full block, one in the overlapping last block, and one at the very last index. It also means swapped neighbours, a list cut to an odd count, fewer than eight triangles, and a base that would pass 65535. Proper ribbons at several bases and lengths must be recognised.